The image view that shows the connection glow and the turning spinner keeps its rendered bitmaps, including one cached picture per rotation step, even after the view is hidden. A screen stacked under the one on top, or a window closed to the tray, can stay hidden all day while holding that memory for nothing. The view should let go of what it has drawn whenever it is hidden. When it is shown again it should draw the same picture at the same angle, rounded to its step when steps are set, exactly as if it had never been hidden.

Right now ImageView turns its SVG into a bitmap at the screen's density and keeps it in m_rendered. It also keeps a turned copy in m_turned. With rotation steps it keeps each step's turned picture in m_steps, so a spinner frame only copies pixels. The only things that clear these caches are setImageName and setPixmap, and each of them repeats the same three resets. Nothing clears them while the widget sits hidden, so a spinner that has gone through all its steps keeps every step's bitmap for as long as the widget lives.

The obvious place to free the memory is hideEvent, because it covers every way the view can stop being visible: the parent page being stacked away, the window hiding to the tray, or the view itself being hidden. I will factor the three resets into one forgetDrawnPictures helper and call it from setImageName, setPixmap and the new hideEvent override, so the places that clear the caches cannot drift apart. The m_renderer stays, because it is what redraws the pictures from the vector on the next paint. Only the derived bitmaps go. hideEvent also passes the event on to QWidget::hideEvent. I could free the caches on a timer or in a changeEvent, but hiding is the clear signal that no frame will be painted soon. The cost of redrawing once when the view is shown again is small.

The risk is in the paint path once the view is shown again. paintEvent has to treat empty caches as "draw again" and not as "nothing to draw". With steps set, it has to rebuild the step for the current rotation and not use a stale index. I still need to check paintRendered and the step lookup to be sure they rebuild lazily from m_renderer whenever m_rendered or m_steps is empty. Since setImageName and setPixmap already leave the caches empty and painting still works after them, that lazy path probably already exists. The rotation and steps values themselves are not touched, so the angle shown should come out the same.

I will also update the class comment to say that nothing drawn is kept while the view is hidden, so the next reader does not expect the caches to survive a hide.

For the test, I will extend imageViewDrawsItsPicture_data with a hiddenOnce column. Every existing row gets false, and three new rows set it to true. They cover the glow taller than a band, the spinner in steps rounded up (211.5 with 20 steps, showing 216), and the spinner turned freely by 37 degrees. When hiddenOnce is true, the test shows the stage and waits for it to be exposed, then grabs once so the caches fill. Then it hides the stage, shows it again, and waits for exposure before the grab that is compared against the expected image. This pins down the real promise: after the caches are dropped and drawn again, the output still matches the same expected image within the same tolerance. The stepped case matters most, since it checks that the rebuilt step cache gives the rounded angle and not the raw one.

I will not try to assert in the test that the memory was freed. The caches are private, and checking pixels after a hide and show gives a behavioural guarantee without exposing internals.